The routines in the $F128 block do not hold up against the addresses they name. The final return is placed at $F337, which is the end of the variant tables at $F32A and $F330, not the code before them. The opening listings of several routines are fitted sequences that do not count out to the sites the code names, yet they read as exact. Some calls inside those sequences can yield at addresses that are only guesses. The return address needs correcting, the fitted listings need to say they are fitted, and no guessed site should be able to yield.

Today the header says the call, jump and return sites of these routines lie in code order within $F128-$F337, and the last routine ends with ZV_RTS(0x00F337). That address is wrong. The variant tables sit at $F32A and $F330 and run up to $F337, so the return has to be the RTS at $F329, just before the first table. A return placed past $F32A puts a listing over the first byte of a ROM table, and the routine claims to return from table data. I am setting the return to $F329 and rewording the header so it says where the code ends and where the tables begin.

The opening listings of graphics_request, bank_00_F188, bank_00_F228 and bank_00_F28B have the same kind of problem. The file's own header says the sequences are worked out from the routines' steps and that the charges are estimates. These listings carry no bracketed address, though, and nothing marks them as fitted, so a length check reading them takes them as exact. I am not going to recount them byte by byte. I can't confirm those sequences against the ROM, and forcing them to add up would hide the guesswork. Prefixing each with "est." is the honest fix, because that is what the listing check expects of a sequence fitted around named addresses. The cycle charges stay as they are.

Marking a listing as an estimate has a cost. The estimate runs on through every later listing until the next one that names an address, and every site inside that span is a guess. None of those sites may yield. The ZV_JSR from $F188 to $F228 sits in such a span, so it becomes ZV_JSR_WATCH. The JSR at Lserve from $F15E to $F188 is easy to miss. Its listing looks exact, but it comes after the estimate that opens graphics_request with no addressed listing in between. It already uses ZV_BLOCK_WATCH, so only the call needs to change to the watch form. Anything left able to yield at a guessed address would let a resume land somewhere the code never stopped.

Other routine files have the same pattern. Their fitted openers need the "est." mark, their guessed calls need the watch forms, and plain block heads that open estimates become ZV_BLOCK_WATCH. I'll go through each routine file and check every estimate span up to its next addressed listing.

The new check should pin down that the final return site is $F329, and that no listing placed from a named start covers $F32A or $F330. It should also pin down that every call and block head inside an estimate span here uses a watch form. Finally, the four estimate listings should be reported by name as estimates, not failed as unreadable.